Code that needs random bytes, such as the salts and local key identifier when building a PKCS#12 container, each calls OpenSSL's RAND_bytes on its own, and they disagree on failure. Here the return value is ignored, so a failed random source goes unnoticed and the container is built from bytes that were never filled. Elsewhere failures throw different error types with different messages. Callers should get random bytes one consistent way, and a failure should always be reported.

In this file, `make` takes two 8-byte salts and a 20-byte value for the bag attributes from a local `randomBytes` helper. That helper sizes a `Bytes`, calls `RAND_bytes` and returns, never checking the result. Across the project the same few lines recur. The UUID code and the handshake nonce throw `TWCPError::internalFailure`. The PKCE generator and the dev token code throw `std::runtime_error`. The self-signed serial number, the benchmark and a test fixture ignore the result, as this file does. Fixing only this helper would add one more variant, so I want a single place in the Crypto folder, `SecureRandom::bytes(count)`, that every caller uses.

With that in place, this file drops both its helper and the `<openssl/rand.h>` include and calls `SecureRandom::bytes` for the two salts and the attribute bytes. The other callers get the same treatment. Their local checks, their now-unused `TWCPError` or `<stdexcept>` includes, and the handshake's `randomNonce` go away. The new function has to check `RAND_bytes` and throw, probably `TWCPError::internalFailure`, because the protocol code already uses it. It also has to think about the `int` cast for very large counts, and a count of zero should work. Tests should pin down that the returned size equals the count, zero included, and that two calls give different output. The existing PKCS#12 import test should still pass unchanged.